In the record file picker, a file name that is neither valid UTF-8 nor GBK is shown with each bad byte turned into the replacement character. Two different such files then look the same and cannot be told apart. A name that is mostly UTF-8 with one stray byte loses its readable part too. Such names should show their readable characters and write each bad byte out as an escape like \xff. Enter should also open only a file the user actually chose. It should never open anything from a fresh listing, a typed folder path, an empty name or a folder's name.

Today the display name for a non-UTF-8, non-GBK name is built by a plain lossy decode. The "neither" case expects "\xFF\xFE.nmea" to appear as two U+FFFD characters followed by ".nmea". That reads fine for one file, but any two names with bad bytes in the same places collapse to the same string. The picker matches shown names back to real entries, so this is a real fault and not only a cosmetic one. I want each byte that is not part of a valid sequence written as a backslash, x and two lowercase hex digits, and the valid parts kept. "\xFF\xFE.nmea" becomes "\xff\xfe.nmea", and "\xE6\xB5\x8B\xFF.nmea" becomes 测 followed by "\xff.nmea".

So the decoding has to go sequence by sequence instead of all or nothing. A name that decodes cleanly as UTF-8 stays as it is. One that is GBK, like kGbkName, still goes through GBK. Only the fallback path changes, and it escapes just the offending bytes. I keep the whole-name GBK attempt ahead of the escaping fallback, so a genuine GBK name is never shown half-escaped. The partial-UTF-8 row pins down that a stray byte does not throw away the characters around it. The lines here do not show whether the escaped form is also accepted when typed into the name field. It probably needs to map back to the same bytes, and that still needs a look.

The second part is Enter. Enter should open only a file the user has picked. A fresh listing must leave nothing selected and the fileName field empty, so Enter in the entries view does nothing. A path typed into the location field and confirmed with Enter moves the picker there. CurrentFolder becomes that folder, the listing is refreshed, and the name stays empty. It must not fall through to the dialog's default button. In the name field, Enter with an empty name does nothing. A name that resolves to a folder, such as "..", enters that folder rather than accepting it, and SelectedPath stays empty.

The likely cause of the Enter problems is the QDialog default-button behaviour. Enter in any child widget probably reaches accept, so each field has to handle Return itself and decide. The entries view accepts only when the current item is a file and the name field reflects it. Moving with the keys, for example End, must update fileName from the current item, so that what Enter opens is what the user sees.

The test builds a temporary folder with a.nmea and sub/b.nmea, then drives the location, entries and fileName widgets by object name. It checks that the picker stays visible after each Enter that should do nothing, that CurrentFolder and the listing follow the typed path and "..", and that End then Return accepts with the full path of a.nmea. The "neither" row is updated and the "part UTF-8" row is added to the naming data, so both escaping rules are fixed in place.